When the toolbar of a module window is built and a database read fails, the failure is only reported to the user. It is not passed back to the caller. The menu row or the custom toolbar rows may not be readable. Either way, the window still opens with a toolbar that has only Close on it, and nothing tells the caller that loading went wrong. Callers should be able to tell that the toolbar could not be read, so a window that cannot load what it shows can be abandoned instead of shown half-built.

Today BuildToolbar returns nothing. It clears the toolbar and reads the tblMenu row for the module. If that read works, it either adds the standard buttons or, for a "custom" toolbar type, reads tblToolbar and adds each row. Close is always added at the end. A failed OpenRecordset has already shown its own message, but both failure paths then fall through quietly, so callers such as ModuleEditorWindow::PlaceToolbar cannot react. I will make BuildToolbar return a bool and have PlaceToolbar give an empty optional when it returns false. The header comment needs to say that a database failure now gives false.

I will keep a single `read` flag. It holds the result of the tblMenu query, and in the custom branch it is replaced by the result of the tblToolbar query. That way either failure gives false without a second variable. The non-custom path leaves the flag as it was after the menu read, which is true there. A window that has no toolbar returns true, because having nothing to build is not a failure. Close is still added even on failure, as the header comment already promises. It is harmless if the caller then throws the window away. I am not changing the message behaviour: OpenRecordset still shows the single message, and the return value only reports the failure. AddStandardButtons may do its own reads, but its result is not part of this return, so I will leave it alone.

Every caller of PlaceToolbar, and any other caller of BuildToolbar, still needs a look to make sure it handles the failure rather than ignoring it. Tests should cover these cases:
- A failing menu query gives false and still adds Close.
- A custom toolbar whose tblToolbar query fails gives false.
- Successful standard and custom builds give true.
- A window with no toolbar gives true.